The column tables for the grouped inventory reports (by category, by department, by vendor) are assembled from two preprocessor macros that splice the shared sales and units columns into each array. The formatter has mangled the macros into an unreadable shape with a dangling brace, so it is hard to see which columns a report actually gets or to check one report's layout against another. I want each table to list its columns explicitly, readable at a glance, with exactly the same columns, positions, headings and numeric flags as today.

Right now kByCategory, kByDepartment and kByVendor each start with their own number and name columns. They then pull in INVRENDER_SALES_COLUMNS, which brings eight sales columns: cycle sold, cost, margin and margin %, at 20–27, 28–35, 36–43 and 44–51, then the YTD four at 58–65, 66–73, 74–81 and 82–88. Department and vendor also pull in INVRENDER_UNITS_COLUMNS, which adds Sold Qty, Purc Qty, YTD $/U, Retail $Value, Cost $Value and YTD QOH, running from 89 to 132. Category spells out its own tail: CycPurc $ at 92–100, YTDPurc $ at 101–108, then the same Retail $Value, Cost $Value and YTD QOH columns. Both macros are #undef'd after the three arrays.

The trouble is readability, not behaviour. A multi-line macro of brace initializers with line-continuation backslashes is something clang-format can't lay out sensibly. The last element of each macro ends up broken across lines with its opening brace stranded, and the backslashes sit in a ragged column. Anyone comparing reports has to expand the macros in their head, and the category table's different tail is hidden among them. Macros also sit badly in a file whose tables are otherwise plain constexpr arrays.

I considered replacing the macros with a constexpr helper that concatenates arrays. That would keep the shared columns in one place, but it needs std::array plumbing, and the plain C arrays these tables are today probably feed size deductions elsewhere. That is more machinery than twenty-odd duplicated initializers justify. Writing every column out literally costs some repetition, but each table then reads as the report's layout. The fact that the tables share columns gets stated once, in a comment above them that names the column groups. I'll also drop the now-pointless #undef lines.

I'll write the category table one entry per line, since its tail differs. Department and vendor, which are identical apart from their first two columns, can go two per line so they're easy to compare with each other. Formatting doesn't change anything the compiler sees. Nothing outside this namespace block should need touching, as long as no other code in the file relied on the macro names, which the #undef lines suggest it doesn't.

The risk is a transcription slip. Every start, end, heading and numeric flag has to match what the macros expand to, including small details. The YTD Margin% column ends at 88, not 89. Department's name column spans 6–19 and vendor's spans 6–17. Category's number column is 2–3 while the other two use 2–4. Heading strings like "Ct cNT" and "Retail $Value" must stay byte-for-byte, because they probably appear verbatim in the rendered sheet headers.

A test should pin each table's element count and a few sampled entries. Category should have fifteen columns; department and vendor should have sixteen each. The clearest check is to render each grouped report before and after and require identical output, since the point is that nothing observable changes. If there are golden-file tests for these reports, they should still pass untouched.